The interface starts in Russian, but Qt's own texts, such as the file dialog's buttons and the standard context menus of text fields, come up in the toolkit's default language. The result is a mixed-language screen. From the first window, these toolkit texts should match the starting Russian interface.

The TApplication constructor sets up fonts, substitutions for Tahoma and Verdana, and the window icon. Nothing in it tells Qt which language its built-in strings should use. The application's own labels come from its language tables, while Qt's file dialog and edit context menus use whatever the toolkit defaults to. A user who starts in Russian therefore sees English toolkit captions. I want one call at the end of the constructor, UseToolkitTexts(kRussian), taken from the look header, with kRussian coming from the lang header. It sits after setWindowIcon, so toolkit texts are in place before any window is built. Putting it here rather than in each dialog keeps the choice in one spot.

Switching language later probably has to call the same helper with the new language number. I still need to check that path. A test should confirm that a freshly constructed application reports Russian toolkit texts.